Every tag the scanner meets goes through the same full reading of its name and value, even though most tag names can never be ones the scanner acts on. This costs time on large inputs. Tags that cannot matter should be passed over cheaply, with unchanged results.

Once the scanner has the quote mask and the lowest bit for the closing quote, it goes on to find a zero byte in the name and to size the name. It presumably then asks kindOf what the tag is, so an uninteresting tag pays for all of that. Every name kindOf knows starts with W, B, R, E, F or O. Checking only the first byte, tag[0], lets me rule out most tags right after the closing quote is found. I set the state back to Outside and return pos + close + 2, which skips the second double quote and one more byte. I choose this over a slower full-name lookup because a single character comparison is as cheap as it gets. Any tag that passes still takes the existing path, so a false positive only costs what it costs today.

The letter set has to stay in step with kindOf. A name added there with a new first letter would be skipped without any sign, so the helper's comment ties the two together. A zero first byte is not in the set, so it is skipped. I think that matches the old result, since an empty name is probably unknown to kindOf, but that needs a check. Tests should show that input with many unrelated tags gives the same output and end position as before. They should also show that a tag starting with an allowed letter but with an unknown name still goes through the full path and comes out correct.